The graphics library reaches its pictures and the Roboto font through one flat, compiled-in table that every caller walks and filters by type on its own. This ties resource lookup to that table, which makes it hard for each platform to supply resources its own way. Callers should instead be able to ask the library for the resources of a given type, such as all PNGs or all TTFs. Lookup by name, reading bytes in place, and the embedded-table tests must behave as they do now: same nine resources, same stored names and types, same bytes.

Today `EmbeddedResources()` hands back a list of pointers to every resource, pictures and font together. Each caller filters it by hand. `LocateResource` skips entries whose type differs (ignoring case). `ReadEmbeddedResource` in the locator's source matches both type and stored name, and it treats anything of 7 bytes or fewer as missing. The font builder and the test helpers scan for the `"ROBOTO-REGULAR.TTF"` stored name or for the first TTF. All of them depend on one static array and on filtering by type themselves.

I want the library to own the question "which resources of this type do I carry". A per-type listing, `ListModuleResources(type)`, returns the resources by value. That fits a backend that enumerates resources of one type at a time, and the host tooling is already moving its platform calls behind small wrappers in the same spirit. So `LocateResource` drops its own type check and just iterates the listing. `ReadEmbeddedResource` keeps its declaration and its 7-byte rule in the locator header, but its definition moves next to the resources, since only that code knows how to find them. I prefer this over keeping the flat table and adding a filter helper on top, because that would still force every platform to produce one global array.

Returning by value has a trap. Code that keeps a pointer to an element of the returned vector must not outlive that vector. In this test file `FindStored` hands out pointers, so I build a function-local static, `AllResources`, which lists PNG and then TTF, pictures first, and returns pointers into it. Elsewhere, spans taken from `resource.bytes` are returned after the vector dies. That is only sound if the bytes point at storage owned by the library rather than by the vector, which is probably the case but should be confirmed. Case also needs checking. `LocateResource` used to compare types ignoring case, and the locator test still reads `"qeq_back.png"` with type `"png"`. So the listing, or `ReadEmbeddedResource`, has to match types ignoring case, or that behaviour changes silently.

The include of the old header changes everywhere, including the font builder, the font tests, the locator test and the graphics test support. Each loop switches from pointer access to reference access. The `ReadEmbeddedResource` test now loops over PNG and TTF explicitly and checks that each returned pointer equals `resource.bytes.data()`, that is, bytes used in place and not copied.

The embedded-table tests should still pin down four things: exactly 9 resources in total; each picture found under its stored name with type `"PNG"`; the font under `"ROBOTO-REGULAR.TTF"` with type `"TTF"`; and the font matching the installed Roboto byte for byte. The PNG header sizes and the knob strip grids decoded through Cairo should be unchanged too. Together these show that the listing carries the same content under the same names as the old table.